The on-Windows tests currently read the expected Windows platform, major and minor version from the compile-time macros QM_EXPECTED_PLATFORM, QM_EXPECTED_MAJOR and QM_EXPECTED_MINOR. That bakes the target version into each build. The tests should get the expected version in a way that does not depend on those build-time defines, so one test build can check whichever version it is meant for.

The fade test in this file asserts that GetVersionExA reports a major and minor version equal to QM_EXPECTED_MAJOR and QM_EXPECTED_MINOR. The system-info, wizard and optimizer tests use the same macros, including QM_EXPECTED_PLATFORM. Because these are preprocessor constants, the expected version is fixed when the binary is compiled. I want the expectation to come through a shared accessor instead, so every test reads the same source: test::ExpectedMajor(), test::ExpectedMinor() and test::ExpectedPlatform(), declared in an expected_version.h header.

The change to each call site is small. I include the header and replace the macro with the function call. In the wizard test, kWindows9x can no longer be constexpr, because a function result is not a constant expression there, so it becomes a plain const. The switch statements keep working, because the switch expression only needs a runtime value. How the accessors find the expected version still needs a look, and so does any build script that sets the old defines. The tests themselves stay the same. For this file that means asserting the real OS version against the expected one before creating the Quarrimond windows.